Checking whether a project's TGA file would decode means loading the whole image into memory, because ViewTga needs a full buffer. A pack review or check only needs a yes or no. It should get that answer from the file's first bytes and its size, without reading the pixels.

ViewTga takes a buffer from LoadTgaToMemory and decides through readLayout whether the header and the size describe a decodable image. That decision depends only on the header bytes and the buffer's size, and readLayout is documented not to read past the size it is given. So a check can feed it just the head of the file plus the real file size. I expose TgaHeaderBytes as the longest header ViewTga reads, which is 96 bytes, so callers know how much to read.

The awkward case is a file shorter than the header. I copy whatever head is given into a zero-padded buffer of TgaHeaderBytes. readLayout then sees a size clamped to min(fileSize, TgaMaxUsefulBytes), so it should never reach the padding and give it meaning. This needs to be confirmed against readLayout's bounds. A test should compare this result with ViewTga on full buffers, both for truncated files and for ones larger than the useful limit.